The SQLite URL reader hands back an expected-or-error value, but the rest of the database code reports problems by throwing inside context chains. Every caller has to unwrap it and rethrow by hand. The reader should report a bad URL the same way the rest of the database code does, so callers stay short and error chains read the same everywhere.

Right now read_database_url returns std::expected<DatabaseUrl, std::string>. In open_with the lambda passed to with_context has to check the result, throw failure(read.error()) and then dereference it. parent_dir_for_url tests the expected value. The tests dereference it with a star or check .error(). I'm making the reader throw std::invalid_argument with the same reason text and return a plain DatabaseUrl. Then open_with's lambda just returns the call, and with_context probably attaches "invalid SQLite URL: …" as it does for other thrown errors. It's worth checking that with_context treats std::invalid_argument like failure in the chain.

parent_dir_for_url must still give nullopt for URLs that don't read, so it needs a try/catch there. The <expected> include goes, and the header comment has to say the function throws. The table tests should use chain_of. A good URL must produce an empty chain, and each refused URL must produce exactly its one message, such as "database path is empty". Pool tests drop the star dereference.